The profile-file tests keep their read, write and refusal cases as C++ struct arrays written straight into the test source. These cases are really just text in and text out. To read them you have to get past string escapes and braces. Adding a case means editing and recompiling C++. The other settings and zone test suites have the same problem.

I want each case table kept as plain data next to the tests, in one format shared by all of them. A failing case should report its full row. Every existing case must still be covered.

Right now `ReadsWithTheWindowsRules` builds a vector of `ReadCase` structs. Each struct has a description, the profile text, a section, a key and an optional expected value, and the loop compares `FindProfileValue` against that optional. `WritesInPlaceOrAtTheEndOfTheSection` does the same with `WriteCase`. It checks the rewritten text and then that the value reads back. `RefusesNamesAndValuesThatWouldNotReadBack` uses an anonymous struct array of section, key and value. Each one must fail, leave the text unchanged and set an error. The cases carry most of the meaning of these tests, and they are buried in C++ literal syntax.

I am moving the tables into data files and reading them through a shared case-table helper. The same helper is being adopted by the settings-number, zone-dialect, field and update-checker tests, so all of them use one format. A data row is easy to read and extend. The helper prints the whole row on failure, which replaces the ad hoc `<< c.what` and `<< c.section << "/" << c.key` messages. The other option would be to tidy the structs with parameterized tests. That still leaves the cases as escaped C++. The update-checker suite is dropping its `TEST_P` setup for the same reason.

The optional expected value needs a way to be written in a table cell. I map a missing value to the literal "(none)" with `value_or` and compare that to the expected column. This works only as long as no real case expects the text "(none)". None does today, so I accept that trade-off. The empty-value case stays distinct, because an empty cell is not "(none)". In the write test, the read-back compares an optional against a plain string, and that still works.

Some inputs are awkward as data. The 2000-character value that must be cut to 1023 on read stays as an explicit assertion in code. The 1024-character value that must be refused is appended to the loaded refusal rows under its own label. The remaining cases rely on CR, LF, CRLF, a tab, a UTF-8 byte-order mark, Latin-1 bytes such as 0xFC, and an embedded NUL in one refused value. I still need to check how the table format spells these characters. The rows must decode back to exactly the bytes the old literals produced, or the tests will pass while covering less. The NUL case and the CR-only line-ending cases are the most likely to be lost by accident.

The column layout matters. In the read and write tables, column 0 is the description and the fields start at column 1. The refusal table has only three columns, section, key and value, so those indexes start at 0. I need to make sure the new support header is included and that `CaseRow` and `ReadCaseTable` are brought in alongside the existing `test::` usings. Every old case also needs to move into the data files. Dropping one would silently reduce coverage.

To confirm the move, I will compare the row count of each file against the old arrays: 23 read cases minus the long one kept in code, 18 write cases, and 11 refusals minus the long one appended in code. I will also break one expected value on purpose and check that the failure message shows the full row. That shows the diagnostics did not get worse when the per-case descriptions moved into data.